The rdr top-level help packs the whole exit-code table into the one-line program description, so the summary at the top of `--help` is long and cluttered. The description should be a short sentence, with the exit codes shown at the end of the help. The help should also tell users that `rdr COMMAND --help` gives per-command details.

Right now `main` builds the `CLI::App` with one long description string that runs from "rdr: badge readers from the command line." straight into the exit-code list, codes 0 through 7. CLI11 prints the description at the top of the help, so users see a long block before the usage line and subcommand list. Nothing in the top-level help points them to per-subcommand help. I'll shorten the description to its first sentence and move the exit codes into `app.footer(...)`, which CLI11 prints after everything else. I'll lead the footer with a line saying that `rdr COMMAND --help` tells more.

I'm keeping the exit-code wording and numbering exactly as they are now, so anything that relies on the text still finds it. The `require_subcommand(1)` call and the command registration stay untouched. A test should check that `--help` output starts with the short description and ends with a footer containing the hint and all eight codes.